The start-up test for old built-in language files empties the loaded language while it inspects the files on disk. Its closing claim, that the windows show both the new and the edited texts, is also broader than what the test should check. It should confirm that the files are updated, that the user's edit survives, and that the menu shows the edited text.

Right now the test starts with settings pointing at Nederlands.dvt and leaves old built-in files behind. It then loops over default.dvt and Nederlands.dvt. On each pass it calls Taal_Leegmaken before reading the file with Lees_Record and checking that Nieuwere_Items is present. Lees_Record takes a path under Taal_Map and a section count, so it probably reads straight from disk and does not need the in-memory language cleared. I still need to confirm that. Clearing inside the loop throws away the language that start loaded. Any later check of what the interface shows would then look at an emptied table instead of the state start produced.

I will drop the clearing so the loop only reads the files and leaves the loaded language alone. I will also narrow the header comment: the edited text is what the menu shows, rather than the windows showing both. The test should pin three things. First, each file reads with LeesStatus::Ok and holds the newer items in its own language. Second, the user's edited text stays in its file. Third, after start the menu shows that edited text. The assertions after the loop probably need adjusting to check the menu, so they still need a look.